Money formatting misbehaves at the top of its range. For amounts of ten billion and above, the text can show cents more than half a cent away from the real value. Beyond thirteen integer digits, it shows cents the number cannot hold. Large amounts should get their cents right, and amounts above 9999999999999,99 should be refused with a clear message instead of printed wrong.

When `formatMoney` gets a value that `wholeCents` cannot take as exact cents, it prints the value with "%.14e", which gives fifteen significant digits. It then reads that buffer at fixed places: the leading digit, the fourteen after the point, and the exponent from position 17. From those digits it keeps the integer part and two decimals. Once the value reaches 1e10, fifteen digits go down to the fourth decimal. The value is rounded there by printf and then again at the cents, and that double rounding can be off by more than half a cent. Above about thirteen integer digits, a double no longer holds real cents, so any cents printed are made up.

I will refuse any value whose magnitude is at least `kLargestMoney` + 0.005, since such a value would round up past 9999999999999,99. I put that constant in the header next to `formatMoney`, with a note that the function throws. For values below the limit but at or above 1e10, I print with "%.40e". That gives enough exact digits to round once at the cents, which I think is enough, though I have not proved it. The two paths now have buffers of different lengths, so the fixed offsets no longer work. I collect every digit up to the 'e' and skip the point, then read the exponent after the 'e'. Small values keep their current path. Tests should check a large value with awkward cents, values just below and just above the limit (the one above should throw `ConversionError`), and negative values of each.